The tray program only serves its clients on a TCP port of the loopback address, so any program on the machine, whoever runs it, can reach the driver's address. It should serve on the user's own socket in their runtime folder by default and keep programs of other users out. A port should still be available on request, or through the loopback setting, and `--socket` should choose a different socket path, for example in tests.

Today `main` reads the `--port` option through `portOption`, which defaults to `ServicePorts::DriverPort`, and hands that number straight to `TrayController`. There is no other way to tell the controller where to listen, so it always serves on loopback TCP. The client side is moving to a channel address, where `APIClient` is built from a `protocol::ChannelAddress`, defaults to `protocol::driverChannel()` and checks who holds the listener. The tray has to offer the same kind of address for them to meet.

I start from `protocol::driverChannel()`, so the default follows one shared rule on both sides. An explicit `--socket` path wins. Otherwise, if `--port` is given, or the default channel is not local (probably the `TESSEL_LOOPBACK_TCP` case), I fall back to `ChannelAddress::loopbackTcp(*port)`. I keep the port parsing and its early exit as they are, because `*port` is still needed on that TCP path, and a bad `--port` should fail even when it would not be used. The `--port` help text has to stop claiming that the port is the default. A new `--socket` option takes a path.

`TrayController` has to accept a `ChannelAddress`, and that needs a look in its own file. So does the server's logging of where it listens. A test should start the controller on a temporary socket path and check the "Listening on" log line. Then it should open the folders and the socket to everyone and connect as another uid. That visitor should be closed unserved, the log should name its uid, and no client should remain. The test needs root to switch users, so it skips otherwise.